Callers of qor_tcp_sized_stream_setup have to pass a raw magic decoder word, such as 0x5203180 for FIX 4.2 or 0 for SoupBinTCP. That makes call sites unreadable and easy to get wrong. Callers should be able to pick the protocol by a named value instead.

Right now the last argument of qor_tcp_sized_stream_setup is an opaque number. The test passes 0x5203180 and expects the mapped toe0.rx_decode word at index 5 to read 0x5203185. That is the config value plus 2 * (18 & 0xF), with bit 0 set as the enable. Nobody reading a call site can tell that 0x5203180 means FIX 4.2. In fact it is 0x29018C shifted left by 5, which is worth writing down in the comment. I'll give the public header named protocol constants, QOR_TCP_FIX_4_2 and QOR_TCP_SOUPBINTCP, that keep exactly the old numeric values. Existing callers that pass numbers then keep working, and the encoded word does not change.

The test should use the names and still pin the exact register value 0x5203185. That check proves the named FIX value encodes the same as before. The error path for an unknown stream ('toe0.nope', error 446) should still behave the same when the SoupBinTCP constant is passed. I should still look at other callers and the docs, and probably switch them to the names as well.